Several test files each carry their own copy of the same loop: wait for a child process, and kill it if it runs past a deadline. The copies differ only slightly. I want one shared way to wait with a time limit, so a hung child still fails the test instead of stalling the suite.

Today `RunInChild` spawns the child with `posix_spawn` and then polls `waitpid` with `WNOHANG`, sleeping 5 ms between polls. If 20 seconds pass, it sends `SIGKILL`, reaps the child and returns `run` with `ended` still false. `MergeInChild` in another test file has the same loop with a 10 second limit and a 10 ms sleep. On timeout it also closes the pipe end. The merge-interrupt test repeats the pattern with 60 seconds, but its blocking `waitpid` after the signal has no bound at all. I'm moving this into one helper, `tovra::testing::WaitForChild(pid, seconds, &status)`, declared in the shared child-process support header. I include that header only off Windows, as the surrounding POSIX code is.

Each caller keeps its own timeout and its own cleanup. Here a false result still returns `run` without setting `ended`, `signaled` or `exitCode`, and the status decoding after a normal exit stays as it is. I need to confirm that the helper kills and reaps the child before it reports a timeout. If it doesn't, a zombie or a still-running process would outlive the test. I also need to check whether this file still uses the `<chrono>`, `<thread>`, `<signal.h>` and `<sys/wait.h>` includes before I drop any of them. A test of the helper should pin down two cases. A child that never exits is killed and reaped within the limit, and false is returned. A child that exits normally yields true with its real status.